Today a check-in at the desk can only be tested as a whole: finding the student, deciding, writing the visit log and speaking all happen in one pass, and the settings file is read along the way. We want the decision itself (no course now, refused for online enrolment or an ended free trial, or accepted) to be testable on its own, given a student's facts, a time and the desk's rules, with nothing stored or said. The "year 1899 means never" convention also needs one meaning, used both for the last-visit text and for free trials.

Right now the year test is written out by hand in two places in the check-in code: `lastVisitText` shows "从未签到" when the date's year is 1899, and `trialOver` returns false under the same test. The rest of the check (course rule, class type, which setting's text is spoken) sits inside `CheckIn::run`, next to the record-set reads and the visit-log writes. So I can only test the decision order through the parameterised database fixture, and each new rule case needs a whole seeded database.

My plan is to split the decision into a pure `decideCheckIn(student, now, rules)`. It takes a `StudentFacts` (number, class type, enrolment text, last check-in), the current time, and a `CheckInRules` that holds the warning flag, the learning text and the trial hours. It returns a `CheckInDecision` with the outcome, refusal reason, visit-log result, the warn and no-courses-set flags, and an optional `SettingKey` to say. `readCheckInRules` fills the rules from the program settings via the named keys, so the section-name constants can leave the check-in file. `run` then only has to read the student, ask for a decision and act on it. I prefer this to mocking the settings file or the database, because the decision needs neither of them, and the test can build the inputs directly.

The order of the checks is the part most likely to break quietly. The course rule comes first, and that holds even for an online-enrolment student: if the course isn't taught now, the result is NoCourse, not a refusal. When no course rule is set at all, that is still NoCourse, but `noCoursesSet` marks the reason. The warning text is only said when the warning setting is on. Refusals speak the Prompt setting, and acceptance speaks the Greeting setting. The comment on `say` records that the greeting waits until the check-in is stored.

For the never-set meaning I'll add `isNeverSet` in the schema header, which is why the test file now includes it. Both `lastVisitText` and `trialOver` will call it, so they can't drift apart. Dates in 1898 and 1900 must count as set, not just anything at or below some cutoff, and every moment within 1899 counts as never, up to its last second. I need to look at the callers to check that nothing else compares the year directly.

The test file gets one table-driven test over `decideCheckIn`, with a `SCOPED_TRACE` per case. It covers a course that isn't taught now, with and without the warning; an empty course rule; the course rule coming before online enrolment; an online-enrolment refusal; free-trial cases on either side of the rule; a free trial that was never checked in; and a regular class. For each case it checks the outcome, refusal, visit-log result, spoken key, warn flag and no-courses flag. A second test checks, for several 1899 moments, that `isNeverSet` holds, that `lastVisitText` says "从未签到", and that `trialOver` is false. For the neighbouring years it checks the opposite.

Apart from the tests, `CheckIn` needs its small helpers for failure handling and result building, so that `run` reads as lookup, decide, act. The existing fixture tests, such as the one where the log refuses an insert, should pass unchanged, since they show the outcomes haven't shifted.